The itemuse chapter checks for the dropped ring on the ground from a single capture. The ring can fall behind the player's own body, and its glow pulses, so that one picture sometimes misses it and the check fails spuriously. The check should retry the capture a few times before giving up. The trade chapter already has a retrying capture of its own, and both chapters should be able to share one.

In the trade chapter's file, a local helper template takes the road, a capture name, a picture and a predicate. It calls road.Capture with 300 up to 8 times and returns true as soon as the predicate holds. The last capture stays under the name. Nothing else can use it. I want the same loop in the itemuse chapter, where one 800 capture of the dropped ring is flaky. Copying it into a second file would leave two copies to drift apart, so I'm moving it into this shared header next to ChangedPixels and NearColour as worldroad::CaptureUntil. Its behaviour stays exactly the same, with a comment noting that pulsing or late content shows up in one of the tries.

The trade chapter then calls worldroad::CaptureUntil. Itemuse pulls its ring test out into RingShows, retries only when the first picture fails, and keeps the final EXPECT on the last picture. A test should pin down that the chapter passes when the ring shows in any of the retries. Trade must behave as it does now.